Several benchmark files each carry their own hand-written copy of a temporary-machine-root helper. It creates a random temp folder, points CORVANE_ROOT at it, and removes both again on teardown. The copies can drift apart. The benchmarks should use one shared test-support helper instead, so every benchmark sets up and tears down its isolated root the same way.

This event-log benchmark defines a local BenchRoot. Its constructor makes a directory under temp_directory_path() named "cvn-bench-" plus a std::random_device number, then calls SetEnvironmentValue to point CORVANE_ROOT at it. The destructor clears the variable and calls remove_all with an error_code, so cleanup never throws. The message-renderer benchmark has a near-identical copy that also exposes path(). I want one owner of this logic. The shared support header provides cvn::testing::ScopedMachineRoot, so I alias BenchRoot to it. That keeps every `BenchRoot root;` line in the benchmarks unchanged.

Here the root's path is never read, so the alias is enough. The local class is the only reason this file includes <random> and platform/environment.h, so I replace those includes with support/temp_dir.h. In the renderer benchmark, path() becomes root.dir().path(). The shared type's teardown probably still needs a check that it clears CORVANE_ROOT and removes the folder the same way the local class did.